The test routine that reports a window's timer period takes either a face or a window handle. Its spec is loose, and the two-way dispatch puts face resolution into what should be a small probe. Tests should query the timer only through a window handle. The routine's name, spec and header comment should say that plainly, so the test surface stays narrow and unambiguous.

Today test_timer_period checks whether args[0] is a TYPE_HANDLE. If it is, it resolves the widget with be::widget_of. Otherwise it treats the argument as a face and goes through be::face_handle. Either way it then reports be::loop::timer_period as an integer, and its RoutineDef spec reads "face [object! handle!]". That dual path means the probe quietly depends on face-to-handle resolution. The argument name "face" also misdescribes the handle case. I want one input kind: a handle! only, resolved by widget_of. I'm renaming the routine to test-handle-timer so callers see from the name that it takes a handle, and the spec becomes "handle [handle!] return: [integer!]". The header comment gets trimmed to match. I prefer this to keeping the name and just narrowing the spec, because scripts that pass a face would then fail at type checking under a name that no longer fits its argument.

Other things have to move with it. Every script that calls test-timer-period needs a look. Any call that passes a face must first obtain the face's window handle some other way and then pass that. A test should check three things: a handle whose window runs a timer reports that timer's period; a handle whose window has no timer reports 0; and a face argument is now rejected by the spec.